The version "2.6" is typed by hand into the main window's banner, the About picture and credits, window titles, the Help menu and the caption table. Each release means hunting down every copy, and any missed one shows a stale number. The pictures also choose their fonts separately, one naming "DejaVu Sans" and another "Sans Serif", so the artwork may not match the rest of the UI. I want every visible version to follow the build's version, and the pictures to use the application's shared font choice.

In the banner code, a local `sansFont(qreal, bool)` builds a QFont named "DejaVu Sans" with a sans-serif style hint, a rounded pixel size and the bold flag. `fittedFont` and `banner()` call it for the tag line and the version badge. The badge text is a literal "2.6". The About artwork has its own `sansFont` built on "Sans Serif", and the widget helpers define a third `sansFont(int, bool)` built on the system general font at semi-condensed stretch. So there are three font helpers with the same name and different behaviour, and the version is written out in many places.

I'll make one shared `sansFont(pixels, bold, FontUse)` in ui/widgets/fonts.h and remove the copy from the widget-look file. Each artwork file keeps a thin local `pictureFont` that forwards with `FontUse::Pictures`. Renaming the local helper keeps it from clashing with the shared name, and it leaves the existing call sites easy to read. For the version, I'll use the build-supplied `VEXO_VERSION` and define `VEXO_PRODUCT_NAME` in app_title.h. `AppTitle()`, the About window title, the Help menu item, the French and English caption rows and the credits line will all be built from these by literal concatenation. That only compiles if `VEXO_VERSION` expands to a string literal, so the build setup still needs a check to confirm this.

The badge width comes from the measured version text and is anchored at the title's right end. A longer version string therefore grows the badge to the left instead of spilling past the title. That case is worth a look with a wider version string. A test should check two things. First, the menu caption, the About window title and `AppTitle()` all contain `VEXO_VERSION`. Second, the French caption keeps its leading blank.